On the SQLite side, reading a date column as text in the default format builds a date value and prints it again for every cell. The PostgreSQL path already hands back the engine's own text. SQLite should do the same when the stored text is already the plain "YYYY-MM-DD HH:MM:SS" form, so that large result sets read faster without changing what callers see.

Today putCell treats adDate like the numeric types. It converts through cellValue and puts a Value, so the row set never keeps the engine's text for a date. RowSet::plainText is gaining a kDate8 kind that holds a date's UTF-8 text, plus a VarType out-parameter. TextAt in the recordset is being changed to return that text directly for dates when mode is 1. This file needs to feed that path. In the adDate case, if the column's storage is SQLITE_TEXT and isPlainDateTimeText accepts its bytes, I keep the text tagged as VarType::Date. Otherwise I fall back to cellValue as before. I reuse the shared check that replaces PostgreSQL's local plainTimestamp rather than writing another, so both engines agree on which texts count as plain.

Edge cases are numeric or real storage, such as Julian days or epoch seconds. Others are texts with fractional seconds, a "T" separator, or years before 1000. All of these must still go through cellValue. A test should pin down that a plain text date reads back identically through TextAt and through the value path. It should also check that non-plain or numeric dates still convert as before. keepText's handling of the Date kind still needs a look.